When the preferences "Save as Default" button writes the default state file, the state goes out the same way a host receives it, which means compressed whenever the effect's compression level is above zero. The UI preferences panel also reads that file to save or restore a category, but it only understands plain JSON text. As a result, a compressed default file makes saving or restoring a category fail. The panel should accept the compressed file too, keep the state that is in it, and restore the values it saved.

At present, `UIPreferences::readDefaultsFile` reads the whole default state file into a buffer through `readRegularFileWhole`, with `kMaxStateTextBytes` as the size cap. It then counts the JSON values and parses the text directly. A file written by "Save as Default" with compression on starts with "ZIP " rather than JSON, so the parse fails. The category save and restore then can't work with that file.

My plan is to pass the raw bytes through `decompressChunk`, the same decoder that state chunks go through, before counting values. The plain and inflated results both carry on to the existing value count and parse. A corrupt result returns nullptr. A result that inflates past the limit gets the same "larger than a state" alert that an oversized raw file gets, so I'll move that alert into a small lambda and call it from both places rather than write it twice. Checking the raw size first still matters, because it refuses a huge or non-regular file before anything is read into memory. I also need to check that the write-back path, which probably writes plain JSON, still gives a file the effect's `setChunk` accepts.

The test sets the compression level to 9, presses the save button on the Preferences panel, and asserts that the file starts with "ZIP ". It then saves the "Meters" category from a UIPreferences panel. The file should now parse as JSON and hold Decay = 20 under "uiprefs". `setChunk` should still accept it, so the rest of the state was kept. Finally, the test changes Decay to 99, restores the category, and checks that Decay is back to 20.